Committing a transaction that only inserts, updates or deletes rows in a large stored table costs too much today. The commit finds the changed rows by comparing against a full copy of the table taken when the transaction first touched it. An UPDATE that sets rows to the values they already had still writes pages. A table filled in one transaction is renumbered in memory even when its ids are already 1..n, which discards the indexes built row by row. Commit should write only the rows that really changed, without a full table copy, and with the same stored result as now.

Today `write_changes` can write a difference instead of a full rewrite only when the pre-image is a full copy in `pre->table`, and the stored catalog columns match both that copy and the live table. `difference` then compares the stored copy with the live table. That requires the executor to copy every row of a table on the first touch in a transaction, even for a single-row UPDATE. The executor side is moving to a row journal for INSERT, UPDATE and DELETE: the length, the highest stored id, and the first image of each stored row the transaction changed or removed. Commit has to read from that journal too, or the copy has to come back.

So I add a `journal_difference` next to `difference`. It sorts the journaled ids and looks each one up in the live table's sorted `rowids` with a binary search. A missing id becomes a removal (before, no after). A present id with different values becomes an update. A present id with equal values is dropped, because a row changed and changed back needs no page. Rows with ids above `journal.last_stored_id` are new in the transaction. Since `rowids` are sorted they all come after the stored ones, so an `upper_bound` gives the start of the inserts. If the live rows and ids do not pair, or are not sorted, the function returns nullopt, and `write_changes` falls through to the rewrite it has now, since a journal pre-image has no copy in `pre->table`.

In `write_changes` I pull the shared preconditions into one check: the pre-image exists, no drop is recorded, the catalog entry exists, and its columns equal the table's. The journal path needs only that. The executor materializes the journal into a copy before any column change, so a live journal means the columns are the ones it was recorded under. The copy path keeps its extra check against `pre->table->columns`. I try the journal first and leave the rest of the function's behaviour alone.

`write_updated` builds changes for every updated row, including rows whose before and after are equal. I filter those out. If nothing is left I return success without calling `apply_row_changes`, so a no-op UPDATE touches no page.

For the bulk-load branch, where the table was empty at base 0 and `replace_table_rows` stores the rows, the name currently goes into `renumber`. I collect these names separately instead. After the loop, for each one, I check whether the in-memory `rowids` pair with the rows and read exactly 1..n. If they do, I only set `next_rowid` to n+1 and keep the indexes. Otherwise I call `renumber_in_memory` as before. This assumes the bulk load numbers from 1 in row order, which matches the renumbering it replaces. A table no longer found by name is skipped.

Tests should check several things. A transaction of mixed UPDATE, DELETE and INSERT on a stored table commits to the same stored state as before, including a row updated and then restored, a row updated then deleted, and an inserted row deleted again. An UPDATE to identical values writes no pages. A table filled inside a transaction keeps its ids and indexes after commit, and `next_rowid` is n+1. A table whose ids end up out of order still commits correctly through the fallback.